Every red/yellow signal marker currently builds and keeps three full painter paths of its own: the red half, the second half and the arrow. A city's map carries tens of thousands of these markers, so that per-item geometry adds up to a lot of memory. Each marker should keep only what it needs to rebuild its shapes on request. The half-discs must still look exactly right: each half should be one closed outline whose corners lie on the circle or on the dividing diameter, and which stays within half a pixel of the circle at the deepest map zoom (22). This must hold for any stop-line angle, for narrow and wide lanes, and when no stop line is known.

Today the constructor of SgRedYellowItem projects the centre with GeoUtil and builds each half in a rotated local frame with arcTo on the disc rectangle. It then moves every path element into geographic item coordinates through xyToGeo with toItemCoordinates. Last, flattened turns the curves into polygons at deepest-zoom scale, because the raster engine is slow to flatten curves given in tiny geographic units. The results are stored as QPainterPath members, and redHalfPath, secondHalfPath and arrowPath return references to them. That is correct, but each marker pays for three dense paths.

A marker is only a few metres wide, and over that span the projection is affine to well below a pixel. So I plan to read one QTransform off the projection around the centre. It takes the local, rotated, unit-radius frame into item coordinates. I keep that transform plus a small arrow kind and drop the stored paths. The half-discs become a shared unit polygon per side, built once with a fixed number of segments and closed along the diameter. The accessors then build a path on each call and return it by value. I prefer this to caching flattened paths per item, because the cache is exactly the memory I want to save. I also prefer it to going back to curves, since the engine flattens those slowly.

The risk is precision. A fixed segment count means the chord gap grows with the radius. The affine approximation also has to keep the vertices on the true circle. Callers that held a reference to the returned path now receive a temporary, and that probably needs a look.

The test should pin down the geometry and not the storage. For a few angles, including a NaN angle, and sizes from 2.5 through kSize up to 8.0, I check several things. Each half should be a single subpath with more than 8 points. I map each vertex back through geoToXY and undo the local rotation. Every edge not lying on the diameter should have its first end on the radius within 1e-6. Its midpoint should sit less than half a deepest-zoom pixel inside the circle, where that half pixel is measured at the item's position.